Every review benchmark program repeats the same setup: the Qt application, the offscreen platform, a temporary root directory, settings, code notes, fake services, document and command binder, all declared in a careful teardown order. Each also repeats the wait-until-exposed loop and the same benchmark registration lambda with its smoke and full timing options. The copies already differ in small ways and drift further with each edit. This main-view benchmark should build on one common setup and registration path, so every benchmark program keeps the same environment, lifetimes and timing settings without hand-copied code.

Right now this benchmark's Fixture owns everything itself. It holds argc/argv and a QApplication, a TempDir root, CVantrelSettings, CCodeNoteMap, FakeReviewServices, a CVantrelDoc built from those, and a CCommandBinder. The member order encodes the teardown order, and a hand-written destructor resets the view first. The constructor writes the record tree, points settings.RootDirectory at root, calls OnNewDocument, builds the CVantrelView, refreshes, resizes, shows, and spins processEvents until the window handle reports exposed, then does one more processEvents. RegisterBenchmarks sets QT_QPA_PLATFORM to offscreen and uses a local add lambda: millisecond units, one iteration for smoke, otherwise warm-up 0.2, min time 0.5, five repetitions, aggregates only. The thumb, slide and CFA-pane benchmarks carry the same block almost word for word.

I am moving this into a shared bench::ReviewBenchFixture. It will own the application, root, settings, notes, services, document and binder. It will also set up the platform variable, the root directory and OnNewDocument. Alongside it go bench::ShowExposed for the show-and-wait step and bench::AddTimed for registration. Fixture here then derives from the base and keeps only shownFrames and the view. I could use a free factory function or have the base own the widget through a template parameter. Inheritance is better because the bench bodies keep referring to document, binder and root by their bare names. C++ also destroys derived members before base subobjects, so the view goes before the binder, document and application without the explicit destructor. That ordering is exactly what the old comment guarded by hand.

Edge cases. The base constructor now runs OnNewDocument before the derived constructor writes the records, where before the records existed first. The subsequent document.Refresh() must pick up records written afterwards, and I need to confirm that Refresh rescans the root rather than relying on state captured at OnNewDocument. The platform variable must be set before the QApplication member is constructed, so the base has to do it before that member initialises; where and how it does so needs a look. This file alone had an extra processEvents after exposure. ShowExposed should include it, or the first timed repaint may absorb pending events. The atexit reset stays, since the Qt statics ordering issue is unchanged.

The includes shrink. The TempDir, FakeReviewServices, settings, code notes, document, binder, QApplication, QWindow and benchmark headers come through the new header. CfaFileWriter and RecordTreeWriter stay because this file still writes the data. The three sibling benchmark programs change the same way. The slide pane keeps its extra repaint after ShowExposed. The new header and source need adding to the bench build.

A smoke run should pin this down. SelectNextRecord and LoadAndRender should still register under those names with one iteration and paint real content. The full run's reported timing options should match the old ones exactly. Process exit should run cleanly through the atexit reset, with no crash from widget-after-application destruction.